Scenario scripts for the simulator can only drive keys, windows, Spaces, URLs and clicks. They cannot reach the command palette, the tray menu or the account. Scenarios should be able to open the palette, type into it, use the tray menu, sign in and out, and script the server's replies, so those subsystems get deterministic traces.

Today the ActionKind enum stops at stall, url, click and quit. Action carries key, window, app, holder, url and slot data but no text or status, so a scenario has no way to express a palette hot-key press, typed search text, a palette key, a tray-menu look or choice, a sign-in or sign-out, or a canned HTTP reply. I add those kinds before quit and register them in the name table. Rather than giving each kind its own field, I add one string, text, that holds the search text, the menu entry to choose (empty means only open and look), the code the browser returns, or the reply body. I also add an optional int, status, where nothing means the server never answers.

A paletteKey reuses the existing key fields. The parser should accept a null status and refuse codes outside 100–599. A test should pin the account trace after signIn and signOut and the "not in the menu" path for an unknown entry.